Two of the layout checks in our test harness, CheckPasses and CheckTypeset, each carry their own copy of the same three checks. Every layout must set metricsFailed exactly when a measurement failed. A failed measurement must place no text. Every annotation coordinate must be finite. Because the copies are duplicated, a fix or a new rule can land in one checker and not the other, and the two can quietly drift apart. I want these shared rules to live in one place and both checkers to apply them. The failure messages and what the checks accept must stay the same.

Right now CheckPasses and CheckTypeset each check the same three things. First, that run.layout.metricsFailed matches run.failed. Second, that a layout whose metrics failed has no annotations. Third, that every annotation's x and y pass std::isfinite. Both report failures through Fail with the run's name and the same message strings. The two copies are identical word for word. Both use a local `name` and a local `layout`. These rules hold for any layout, whatever the pass logic or the vertical flag. So they belong in a helper that takes only the Run, not in either checker.

I'll add a free function that takes a const Run&, placed just before the pass-checking comment, and call it at the point where each copy sits now. Keeping the call site matters. In CheckTypeset the checks run after the pass-size loop and before the early return on metricsFailed or a start below kMinFontSize. Putting them at the same position keeps the order of reported failures unchanged. The helper uses run.name, and I expect the local `name` in both checkers to be that same value, though this still needs a quick look where it is set. CheckPasses still uses `layout` further on, so its local stays.

I could also fold in the other checks the two functions appear to share, such as rejecting a font size above the start. Those depend on each checker's own `start` and context, though, so I'll leave them where they are. No behaviour should change. The existing harness runs should give exactly the same failures before and after, and a layout that wrongly sets metricsFailed should still be caught through both checkers.